The web build gets its label font from a special generated byte span, not from the embedded game resources like everything else. If that font is missing, nothing tells the scene its fonts are ready. The font should come from the resource catalogue. Without it, labels should still draw in the page's sans-serif, and the scene should not wait.

Right now load_label_font calls label_font_bytes(), a span that make_embedded.py generates from a font file named by the build, and passes it to js_load_font. The scene only learns its fonts are ready when the page calls web_label_font_settled back. So the font sits outside the resource catalogue and has no path for "not there". I'll look it up with find_game_resource(ResourceKind::font, LABEL_FONT) instead, with the id coming from the shared layout header. The sound code is moving its ids, such as AMBIENT_LOOP_WAVE and the beep wave, to that header too. If the lookup returns null, I call web_label_font_settled() directly, so scene_fonts_ready still fires and the canvas uses sans-serif.

The label_font_bytes declaration goes out of web_shell.h. The local CROSSHAIR_ICON constant goes too, since the layout header probably supplies it now. The include paths move to game/edge and game/model. A test should cover two cases: a missing font still settles the fonts and lets drawing start, and a present font reaches js_load_font with its full size.